The compile-and-run test helper can only start the compiler directly, with its arguments. Some tests need to run it under a wrapper command, for example one that sets an environment variable or a limit, to reach conditions that plain arguments cannot. Tests that do not use a wrapper should keep working unchanged. The expected output, including the compiler path printed in the banner line, must still match.

Today `CompileRun::compile` builds one shell line: a `cd` into `dir_`, then the quoted `compiler_path()`, then the caller's arguments, with stdout and stderr sent to `stdout.captured`. It runs that line with `std::system`, reads the capture into `output_` and deletes the file. There is no place to put anything before the compiler. Arguments come after the path, so they cannot hold a wrapper. Changing what `compiler_path()` returns would break `start_lines`, because that function puts `compiler_path()` into the expected banner text.

So I'll add a second string parameter and put it unquoted between the `&&` and the quoted compiler path. Leaving it unquoted lets a caller pass several words, such as a tool followed by its options. In the header it should probably default to an empty string so existing callers compile unchanged. An empty value only leaves an extra space in the shell line, which the shell ignores. The caller is then responsible for the quoting inside it. While I'm in the file, I'll let the formatter reflow `start_lines` and `summary_lines` and move `<sys/wait.h>` up with the other system headers; none of that changes behaviour. A test should pin down two things: calling without a wrapper gives the same captured output and status as before, and a harmless wrapper such as `env` still runs the compiler inside `dir_` and captures its output.